When every connection slot holds a large answer that its peer has stopped reading, a browser that connects and sends its request a moment later can lose its slot. Several such peers arriving together push each other out, so none is served. Slots freed from stalled answers should go to new connections and stay with them until their request arrives, whether they come alone or in a group. Separately, a peer that never reads a large answer lets the kernel grow that socket's send queue to megabytes. The bound on queued answers should cover that kernel memory too.

Today, when every slot is taken and a new connection arrives, the server first picks the connection that has waited longest without completing its request. Only when there is none does it pick an answer whose peer has stopped reading. This order breaks in a realistic case. All slots hold stalled answers, and a new connection takes one of them. That connection has nothing to read yet, so it now counts as "short of its request". When a second new connection arrives, the rule evicts the first newcomer rather than another stalled answer. With three peers arriving together, each one evicts the one before it, and the stalled answers keep their slots. A single late peer works, but a group of them does not.

The fix I want is one ordering instead of two tiers. The slot to free is the one held longest without moving. That is either the connection accepted earliest among those still short of their request, or an answer whose peer has read nothing for at least Limits::stalledAnswer, whichever has waited longer. Under this rule a newcomer is always younger than a stalled answer, so it keeps its slot. A genuinely silent connection still loses to a fresher stalled answer only if it has waited longer. I'll replace makeRoom with a const slotToFree that returns the victim, or none when every slot is serving a request or an answer that is still moving. I'll also rewrite the header's description of the policy. The alternative of simply flipping the tiers, so stalled answers always go first, would let a long-silent connection outlive a freshly stalled answer forever, so I prefer the single comparison.

The second problem is kernel memory. The memory bound on answers handed to sendLater counts only what the server holds. When the peer stops reading, send-buffer autotuning can still grow the socket's queue to megabytes per peer. Probably the cleanest fix is to cap the send buffer on sockets that carry a later-sent answer, so each holds at most a few hundred kilobytes. I still need to check how that interacts with the time budget and the stalled-answer detection, since a smaller buffer makes a slow peer look stalled sooner.

For the slot test, I'll use four slots and a 200ms stalledAnswer. Four greedy peers each set a small SO_RCVBUF, request a 16 MiB answer, and never read. After waiting long enough for those answers to fill what the kernel takes and stall, I connect either one or three late peers. I pause so the server accepts them with nothing to read, then send a plain GET on each and expect the ok JSON back. Running both group sizes in one loop pins the case that the old ordering fails, and the single-peer case guards against regressions.

For the kernel test, I'll read /proc/net/tcp and sum the tx_queue of established sockets (state 01) whose local port is the server's port. Those are the server-side sockets, so client sockets are not counted. Four silent peers each request 16 MiB. Sampling the maximum over two seconds, I expect it to be above zero, which proves the measurement sees the sockets. I also expect it to be at most 4 MiB for all four together. That limit is loose enough to tolerate kernel accounting differences but far below what autotuning would reach.

Edge cases to consider include an answer that has never sent anything versus one that has sent and then stopped, and a tie in timing between a silent connection and a stalled answer. Reading /proc/net/tcp also ties the test to IPv4 loopback, which I believe the connect helper uses, but that is worth confirming. The timeline marks I'm adding around turns, sweeps and scan building should help me see whether the eviction or the sweep is what frees a slot in practice.